Reading a range of product records and deleting a range of PLUs each carry their own copy of the same run setup and teardown. Each one empties the queue, clears Stop, shows the progress bar for first..last, runs the record loop, reacts to the outcome and then hides the bar and puts the cursor back on row 1. I want that sequence to exist once, so the two operations cannot drift apart. What each operation does per record and after the run must stay exactly as it is now.

Today readRecords and deleteLoop each call session.NewQue(), fb.clearStop(), build a ProgressDisplay sized last - first + 1, set loop.first and loop.last, call runRecordLoop with their step lambda, and finish with endLoop(display, fb). Between the loop and endLoop each does its own work. readRecords removes the trailing empty row when the read succeeded or was stopped, and says kReceived if asked. deleteLoop reports kTableDeleted on success. The only parts that really differ are the step, the loop's other settings (show, stopText) and that in-between reaction. I'll move the shared sequence into a productsteps helper, walkNumbers. It takes first, last, a RecordLoop by value (it fills first/last itself), the step, and a close callback that gets the outcome. I prefer the callback to simply returning the result and letting callers react, because the reaction has to run before endLoop. The bar should still be showing then, and endLoop moves the cursor to row 1. If the reaction came after endLoop, that order would change.

The per-record lambdas stay the same and are only bound to a name. The using-declaration for endLoop goes from both files, and the header needs <functional> and RecordLoop.h. Tests should pin down a few things. A stopped read still drops its last row and gives no kReceived. A failed read keeps the row. A successful delete says kTableDeleted only once the whole range is acknowledged. The cursor ends on row 1 in every case.